When no --module is given, `image create` just tries to load the default veriflash.efi beside the tool and fails with a plain read error if it isn't there. Emulating `run` says something more helpful. Both commands should report a missing default module the same way: name the missing file and suggest --module FILE or the option that fits that command (--no-module for image create, --engine native for run).

In ChooseModule today, when o.module is empty I fall back to DefaultModulePath(), check std::filesystem::exists, and throw a ToolError that suggests --module FILE or --engine native. RunImageCreate does its own fallback inline, passing DefaultModulePath() straight to LoadModule. Its failure then probably comes from the read, not from a hint about what to do. The fallback logic is duplicated, and only one copy explains itself. I'll move it into one helper in the module-file code, LoadGivenOrDefaultModule(given, instead). The caller passes in the alternative option to suggest. DefaultModulePath can then go into the anonymous namespace. I'll use the error_code overload of exists so a filesystem error doesn't throw. ChooseModule takes its path from file.path, so later messages still name the right file. The filesystem include goes too.

A test should copy the tool binary into a scratch directory that has no veriflash.efi. It should then check stderr for both commands word for word, along with exit status 2. To compare stderr, the test helpers need a Bytes(text) function.